The table view's paint event decides for itself whether a row's pixels can go straight into the painter's image, at what offset, and what to do on a high-DPI screen. It then loops over the dirty rects itself. Anything else that wants to paint a pixel row has to repeat that logic. The row type should own the decision and paint a whole dirty region, so other callers can reuse it.

Right now TrafficRowsView::paintEvent reads the painter's device transform and takes the integer offset. It checks that the paint engine's device is a QImage, that the transform is at most a translation with whole-pixel offsets, and that PixelRow::writable accepts the format. If all of that holds, it writes rows straight into the image. If not, on a viewport whose devicePixelRatioF is not 1 it falls back to paintThroughPainter. Otherwise each rect goes through PixelRow::paint. That logic is PixelRow knowledge sitting inside the view.

I'll move it into PixelRow as a static deviceOf(QPainter&). It returns an empty optional when no pixel of the row maps to a device pixel. A Device with an image pointer and offset means writing directly; a default Device means drawing through a picture. paint then takes that Device and a QRegion, loops the rects itself, and writable becomes file-local. One difference: the ratio check now uses painter.device() instead of viewport(). For the view those are probably the same, but that needs a look. The view's include of QPaintEngine moves into the row's source. A test should check that a row composed and written out matches what drawing the same text produces.